The panel decodes the receiver's NMEA sentences, but there is no way to look at the fix it reports. A user setting up a survey wants to see the quality, the position, the satellites in view, how tightly the positions cluster and how the fix held up over the last hour. Please add a View > Fix... window that refreshes once a second and shows the figures, a sky plot, per-satellite signal, the positions scattered about their mean with their spread, and a timeline. It should also let the user reset the scatter, copy the figures and save a picture.

The existing tests cover FixState: the sentences are parsed into quality, position and a satellite table bounded by kMaxSatellites, and satellites that stop being reported age out. What is missing is any record over time. The window polls the shared fix once a second, so it has to build up the recent positions and a per-second history itself. I'll keep those as two small plain structures, a position scatter and a fix timeline, with free functions to update and summarise them. That way the numbers can be checked without Qt, and the plot widgets only draw them.

Both are fixed-size rings, because the window may stay open for hours. The scatter keeps the last kScatterPoints positions, dropping the oldest, and ResetScatter empties it for the Reset button. Its statistics are worked in local east/north/up metres about the mean: the mean offsets, a radius holding half the points, one holding 95%, and the standard deviation of height. The timeline keeps one sample per second, up to kTimelineSeconds. A second sample in the same second replaces the first rather than adding a row, since a refresh can land twice within one second.

The percentile and the deviation need a firm definition, so the test works five points by hand. They are placed in metres at the equator and converted with 1/111319.4908 degrees per metre. Four form a 2 cm square and the fifth sits at east 0.01, north 0.06, 10 cm higher. That gives a mean of 0.01 east and 0.02 north. Two corners lie hypot(0.01, 0.02) from the mean and the other two lie 0.01 away, so the third nearest, hypot(0.01, 0.02), is the 50% radius, and the far point lies 0.04 away, which is the 95% radius. This pins a nearest-rank percentile, not an interpolated one. The height spread comes out as sqrt(0.002), which pins the n−1 divisor.

The test then overfills the scatter with identical points to check that the count caps and the old spread is gone, and resets it to zero. For the timeline it runs kTimelineSeconds + 10 seconds, writing two samples per second. The count should cap, the oldest sample should be second 10, and the newest should show the replacing value of 12 satellites used. The panel tests separately cover the window's text and the command that opens it.